When a query is opened and a value is refused while its rows are read, such as an amount outside the money range, the error surfaces but the database stays locked. Later writes then fail. The lock should be released on every way out of opening.

Query::open closes, translates the Jet SQL, gets a statement from prepareAndBind, reads the column names and then steps through the rows. Nothing resets that statement if reading stops early. With the stricter money handling, a value that does not fit can now be refused in the middle of the read. The statement is then left stepped but never reset, so SQLite keeps its read open and the book stays locked for writers.

I'd rather not wrap the read loop in a try/catch that resets and rethrows. A qScopeGuard created right after prepareAndBind, calling sqlite3_reset, covers every exit: a thrown error, an early return and the normal end. An extra reset after a completed read does no harm. I still need to check how prepareAndBind owns the statement, since it is probably cached and reused, so reset rather than finalize is the right release. A test should open a query over a row whose amount is out of range, expect the refusal, and then check that a write to the same database succeeds.